When gmousectl rejects an argument, it copies the user's raw text straight into the error message. If that text contains control characters, escape sequences or similar bytes, they reach the terminal unchanged. User-supplied text in error messages should be echoed in a harmless, visible form.

In run(), the two early failures write args[0] verbatim to std::cerr. One is an option given with no command ("options but no command"). The other is "unknown command". That argument comes straight from the command line, so whatever bytes the user typed, or a script passed, get printed inside the quotes. The same pattern probably appears wherever an error quotes input: positional arguments, --simulate chip names, --sim-fault kinds, cpi/led/profile values and lock-file paths. Fixing only this file would leave the others inconsistent.

I'll route each quoted value through one shared helper, image::echoed from image/echoed_text.h, and not escape by hand at each site. That gives every message one rendering rule. The rest of each message and the exit code, kExitUsage, stay as they are. A test should pass an argument containing an escape byte as the unknown command and check that stderr shows it in visible, escaped form. A second check should confirm that a plain ASCII name is echoed unchanged.